Several lines in the font-building code run past the project's line-length limit. Examples are the character set literal and the glyph-unpacking loop body. They should be wrapped to fit, like the rest of the codebase, so the formatter's output stays consistent and diffs stay readable. Behaviour must not change.

The `character_set` string_view sits on one long line with its declaration. The innermost loop in `build_font` is also on one line: it unpacks each bit of `glyph_rows` into `font.glyphs` by shifting `glyph_rows[g][r] >> (4 - c) & 1`. Both lines exceed the column limit used elsewhere, probably 100 columns judging by how neighbouring code is wrapped. Other files get the same treatment in this pass, including long signatures, string literals and conditions. The reverse also happens: short function bodies are collapsed onto one line when they fit. So this is a formatter-driven cleanup, not a logic change.

I break after the `=` for the literal. I move the loop body onto its own line under the `for` rather than adding braces, which matches the existing brace-less style of the nested loops. The string contents and the bit expression must stay exactly as they are. Glyph index i maps to character i and glyph 57 to the micro slot, so any edit to the literal would shift the translation. A test only needs to confirm the font renders identically.